The two LittleCMS oracle tests for Lab, one for XYZ→Lab and one for Lab→XYZ, each repeat the same scaffolding. Each loops over every reference white, sets a scoped trace, builds the colour settings and a LittleCMS white point, and checks the worst error against the tolerance. Only the sampling loop inside them really differs. The shared setup should live in one place so each test states just what it samples. A future oracle test, or a change to how settings are built per white, should then touch one spot, and the tests should check exactly what they check today.

Both TEST bodies in LabOracle open with the same loop over kNumReferenceWhites. In that loop they call SCOPED_TRACE with ReferenceWhiteNames[w], build TColorSettings{0, uint8_t(w), 2.2, 2}, fetch ReferenceWhiteValues[w], and form a cmsCIEXYZ white point from Xw, Yw and Zw. Both end with EXPECT_LT(worst, kTolerance). The only real difference is the inner grid. The forward test walks kXYZLevels cubed and compares against LittleCMS. The inverse test walks a set of L values, plus a and b ranges, around the 8.0 threshold. Related code elsewhere is being factored the same way: the colour conversions share templated RGB↔CIE pipelines, and the CCITT tests share an encode helper. So this duplication is the remaining odd one out.

I'll put a helper template in the anonymous namespace, next to kTolerance and kXYZLevels. It takes a callable, runs the per-white setup, hands the callable the settings, the white values and the white point, and asserts on the worst error it returns. I'm passing a callable rather than writing a fixture or a parameterised test on purpose. A value-parameterised suite would change test names and how failures are reported. I want SCOPED_TRACE to keep labelling each white exactly as it does now, inside one test. A template parameter for the callable keeps lambdas inlinable and needs no std::function. The inverse test has no use for the white values, so I'll leave that parameter unnamed and comment it to avoid an unused-parameter warning.

The helper has to call SCOPED_TRACE before invoking the callable. That way any EXPECT inside a lambda still reports which white failed. The assertion stays strict less-than against kTolerance, and the sampling grids don't change, so the tests check the same thing as before. The check here is simply that both tests still compile and pass under every reference white, with the same per-white trace output on failure.